The main window has no tray presence. Close and "hide" both end the program, and the hide-to-tray key does nothing. Restoring and the hidden-in-tray state are only guesses made from whether the window is visible. The context menu's "more skins", web site and magnifier entries are not offered, and opening a web link does nothing. A hidden start should put the program in the tray, with the tray tooltip showing the current measurement. Minimising should follow the tray options. An opacity value outside 0–100 should not reach the options unclamped.

Today every window-level action in TfrmMain goes straight to Qt. HideOrClose and CloseForGood both end in close(). CloseWindow queues a close so it runs after the key event. RestoreFromTray calls show(), and HiddenInTray returns !isVisible(). HideToTray, OpenWebLink and LaunchMagnifier have empty bodies. closeEvent always saves, accepts and quits. So there is no tray to hide into, and nothing decides between hiding and closing. Supports() reports only the older menu commands, so the menu leaves out MoreSkins, WebSite and Magnifier.

I do not want that policy in the form. I plan to give the window a tray behaviour that uses the tray icon and menu, plus a set of window behaviours that decide close-versus-hide, minimise-to-tray, hidden start, web links and the magnifier. The form only provides primitives through an IWindowBehaviourHost: HideWindow, ShowWindow, ResetCloseControl and MarkSceneDirty. It then forwards its own entry points to m_behaviours. Injecting the registry, shell and question services keeps the decisions testable without a real desktop. ShowWindow has to bring the window back properly: showNormal if it is minimised, then show, raise and activateWindow. ResetCloseControl clears the close button's pressed and hover layers, so a control that hid the window does not come back looking pressed.

Construction order matters. The tray needs the context menu, and the behaviours need the tray, so both are created after m_menu. The menu asks HiddenInTray while it is being built, before m_behaviours exists. HiddenInTray therefore has to check for a null pointer and answer false until then. The tray tooltip should carry the measurement line, and that line is already what the title shows. Connecting windowTitleChanged to SetToolTip is less intrusive than finding every place that sets the title.

closeEvent becomes the single gate. If FormClose() says the close only hides to the tray, I ignore the event and skip SaveOnClose and quit. Otherwise it saves and quits as before. With that gate in place, CloseWindow can call close() directly. The queued hop was there to keep the close out of the key handler. I still need to check that the keyboard command path does not touch the window after CloseWindow returns, in case a real close now runs inside the key event. changeEvent watches for WindowStateChange while isMinimized() and tells the behaviours, which probably hide to the tray when the options ask for it. For a "/m" start, main calls FinishHiddenStart from a short single-shot timer after window.show(), so the window is already shown once and then moves to the tray once the event loop runs.

Separately, SetOpacityPercent currently stores 100 - percent unchecked. The slider stays within range, but other callers, probably automation, might not. Clamping to 0–100 first keeps Transparency valid. I also need std::algorithm included for the clamp.

Tests should pin these points down. A close that FormClose refuses is ignored and does not save or quit. HiddenInTray is false before the behaviours exist. Changing the title updates the tray tooltip. Supports returns true for MoreSkins, WebSite and Magnifier. ShowWindow un-minimises the window. SetOpacityPercent(150) gives Transparency 0, and a negative value gives 100. The hidden start should end with the window hidden and only the tray visible.